The search palette shows a preview of the selected snippet's first lines, but always as plain uncoloured text. The main view colours code by the snippet's language: Visual Basic keywords get the keyword colour, and other languages follow their grammar, so comments are in the comment colour, for example. Because the palette does not do this, the preview looks different from the same code in the view, and comments or keywords are harder to spot at a glance. The preview should colour its lines the same way the view colours the whole snippet, in every language the view supports.

Today FrmPalette::showPreview reads the snippet's code field from the library, cuts it down with firstLines, and calls setPlainText on the preview box. Nothing ever sets a character format, so the text is uncoloured. The colouring rules already exist elsewhere. For Visual Basic there is a keyword walker, exporting::core::forEachKeyword with KeywordRgb, and for other languages there is highlight::highlightText, which returns spans with styles, and highlight::colourOf. I want the preview to use exactly these, so the palette and the view cannot drift apart. I do not want a second set of rules in the palette.

My plan is to keep setPlainText and then colour the document afterwards in a new private helper, colour(lines, language). It works on the snippet's language from snippetLanguage(id). It walks a QTextCursor over each range and merges a foreground format. It colours only the truncated lines, not the full code. Offsets then match the document directly, and a grammar construct cut off at the truncation point is simply coloured as far as the text goes. The language lookup sits inside the existing try block, so a store error still ends up in showMessage. When there is no code, an empty string goes through colour and paints nothing.

The test pins down both branches. A snippet with the default language is probably treated as Visual Basic. Its second result starts with "Open", so the character at position 1 must be the keyword colour, 0x000080. For the grammar branch I switch the "حفظ" snippet to Python. "Put #1, , x" then has a comment starting at the "#", so position 5 must carry colourOf(Style::Comment). The test needs a small foregroundAt helper that reads the char format at a position in txtPalettePreview's document. The header needs the colour declaration.